Looking up a name's width follows its alias chain hop by hop on every read. When a long chain of assigns is read many times, as in a netlist where thousands of instances read the head of the chain, parsing becomes quadratic and slow. The width must still come from the end of the chain, and lookups should stay roughly linear.

NameWidth starts at the name and steps through alias entries one at a time. At each step it stops at a real wire whose stored name matches, or at a port in io_widths. The loop is bounded by wires.size() to guard against a cycle. Nothing is remembered between calls, so every read of w0 walks the whole chain again. With n reads of a chain n long, that is quadratic. An alias entry never changes its link once it is made, so what a walk finds from a name stays true until a wire is declared or redeclared, or the port table is rebuilt. I plan to record, for every alias passed, where the walk ended. Later walks can then jump straight there. This is a path-compression cache rather than a precomputed map, because aliases keep arriving while parsing goes on.

The cache has to be mutable, since NameWidth is const. It must be cleared in DeclareWire and SortIoList, because either one can change what a name resolves to. The shortcut only replaces the next hop. The checks for a wire or port still run at the target, and the step bound still guards against cycles. A failed lookup records nothing, so it still throws X_WireNameNotFound. A test should build a chain of about twenty thousand aliases and read its head from many instances. It should check that reads at the start, middle and end, including the port y, all get width 4.